Scripted runs can put the invoke key into a request's headers or body with "{invoke-key}", but not into a "message" step. A message is passed to the page exactly as written, so a script cannot imitate a page that posts a message carrying the key. Message text should support the same placeholder.

Today `play_from` replaces "{invoke-key}" with `with_key` only in the request branch, for the body and for each header value. A "message" step sends its text through `to_wide` unchanged to `raise_web_message`. `with_key` already returns a wide string, so I can call it on the message text directly. That branch has no `key` local like the request branch, so I take the key from `view->invoke_key()`. I still need to check what that returns before the program has registered an invoke script. If it is empty, the placeholder probably turns into an empty string, and that is fine. The header comment also needs to list messages.

While in this code, I also want to fix the header loop. It ranges over `step.value("headers", ...).items()`. `value` returns a temporary json, and the range-for keeps alive only the proxy from `items()`, not that json. The loop probably reads an object that is already destroyed. Binding the headers to a named const json first fixes this. A test should check three things: a message containing "{invoke-key}" arrives with the registered key, a message without the placeholder arrives unchanged, and request headers still get substituted.